When the output file can't be written, the tool only says so after it has read, parsed and processed the whole history. On a large history that wastes a lot of time before a simple path mistake is reported. Naming the history itself as the output is also caught only at the very end, and it should be refused before anything happens. Separately, running out of memory ends the program abruptly. It should print a short "out of memory" message, exit with the bad-input status, and leave no half-written output file.

Right now `run` calls `read_history`, which opens the input (or uses stdin), slurps it with `read_all`, and closes it. Parsing, checking and building the answer follow, and only near the end is a `mxlineage::OutputFile` created and `file.open(o.output, error)` called. So an unwritable destination is reported after all the expensive work. The output file is opened after the input has been closed and its path forgotten. That leaves the output side no reliable way to tell it is about to replace the history being read, whether that history came by path or through a redirected stdin.

I want the output settled first, while the input is still open. I'll split opening from reading: `open_history` returns a `FILE*` (stdin for empty or "-"), and `read_history` takes that handle. Between the two, `run` prepares the output file and hands over `fileno(in)`, so the output side can compare the destination against the open input descriptor. Comparing path strings would miss links and stdin redirection. The preparation also returns an optional note, which I print whenever it is non-empty. Later, the old open call shrinks to `file.open(error)`, because the path is already known. `OutputFile` needs those two entry points, and that work lives outside this function.

The order has some edges. If preparing fails, I skip the read entirely, still close the input when it isn't stdin, then print the preparation error and return `EXIT_BAD_INPUT`. If preparing succeeds but reading fails, `read_history` has already printed its message, so I only close and return. With "-" or an empty output name, no preparation happens and `prepared` is simply true. One side effect: a stdin read failure now reads "cannot read '<stdin>': …" instead of "cannot read standard input: …", because both cases share one message built from `shown_name`. Before, errno was saved before `fclose`. Now the message is printed before `fclose` runs, so that isn't needed.

For memory exhaustion, I catch `std::bad_alloc` around `run` in `main`. I print "mxlineage: out of memory" to stderr and return `EXIT_BAD_INPUT`. Unwinding out of `run` destroys `file`, and I'm relying on that destructor to remove a partly written output. That still needs a look when `OutputFile` changes, so an abandoned file isn't left behind.

Tests should cover these cases:
- Output path equal to the input path: refused with an error, exit `EXIT_BAD_INPUT`, history left byte-for-byte untouched.
- The same check when the history arrives through stdin redirected from the output file.
- Output in a missing or unwritable directory: fails with its message.
- stdout output ("-" or empty): still works.
- The new "<stdin>" wording for a stdin read error.
- If it can be simulated, an allocation failure mid-run: the out-of-memory message, the exit status, and no output file left on disk.